The exchange code trims trailing padding from text in three places, and each one does it its own way. There is a TrimRight helper that copies into a new string. Then the text-field path in FieldToText and the memo path in MemoToText each repeat the same find_last_not_of logic inline. I want one shared way to right-trim padding, so the three cannot drift apart. The output of export and memo conversion must not change.

Today TrimRight returns a std::string copy and only strips spaces. FieldToText's default case does not call it. It trims the view returned by files::TextIn inline, inside a braced block, so that no copy is made, because an export converts every text field of every record. MemoToText repeats the same pattern with the two-character padding set of space and NUL. Its all-padding case passes "" rather than an empty view. The rule is the same in all three places, written out three times. I will make the helper return a std::string_view into its argument and take the padding set as a parameter, defaulting to a space. Then both call sites reduce to a single call passing its result to AnsiToUtf8Text, and the hot path still makes no copy. Building the memo padding as std::string_view(" \0", 2) matters, because a plain literal would stop at the NUL.

Edge cases include input that is entirely padding, and empty input: both must give an empty result. A NUL that comes before the memo's last real character must be kept. The result is a view into the caller's data, so it must not outlive it. Both call sites use it at once, so this is fine. Any other callers of TrimRight probably need a look, since the helper's return type and name change. Tests should check that FieldToText trims only trailing spaces and keeps leading ones. They should also check that MemoToText strips trailing spaces and NULs but keeps an embedded NUL, and that all-padding text gives an empty string.